In the T and pi-greco pad form (TPiPad), the result labels placed on the drawings show the wrong placeholder. For "lblR1T" it reads "1T" instead of "R1", so the resistor markings on the schematics are misleading before anything is calculated.

TPiPad loops over results() and creates each result label on the drawing. It passes std::string(name, 4, 2) as the second argument, which is probably the caption shown until a value arrives. The comment next to it says the aim is "R1" from "lblR1T". That name begins with the three-character prefix "lbl", so the resistor tag starts at index 3. Starting at 4 skips the "R" and picks up the suffix letter, which gives "1T" and not "R1". The fix is to start the substring at 3 and keep the length at 2.

I keep a fixed-offset substring instead of parsing the name. Every name in results() probably follows the lbl + R-digit + T/P pattern, and the comment spells out that contract. I should still check results() to confirm that each entry has the "lbl" prefix and a single-digit index. A two-digit index, or a name shorter than four characters, would break the fixed offset. lblperdita is created separately and is not affected. A test should assert that lblR1T starts with the caption "R1", and that the other entries in results() get their own R-number tags.